The command-line tool cannot cut a stretch out of a media file. Users want `tovamix-cli cut INPUT --from S --to S OUTPUT.avi` so they can trim clips without opening the editor. Whoever checks the resulting AVI also needs a way to learn what it holds, such as frame count, size, rate, codec, audio format and length, without decoding it.

The header in namespace platform::vfw already offers aviFileHasSamples, which only says whether a readable AVI carries any samples. That is too coarse to check what a cut produced. I plan to add a plain AviSummary struct and readAviSummary(path, summary, error). The function opens the file through libavformat, forcing the "avi" demuxer. From the first video stream it takes nb_frames as the frame count, plus the size, the average frame rate (falling back to r_frame_rate) and the FourCC built from codec_tag. From the first audio stream it takes the wave tag, and it takes the container duration in seconds. When the file cannot be opened, it returns false with avError's text in error. That text is optional, and summary is written only on success.

Reading headers is better than decoding samples because it is fast and shows exactly what the writer declared. I take only the first stream of each kind, and the length stays 0 when the duration is not positive. A test should cut a known file, then check videoFrames, width, height, the rate and videoFourcc, and check audioTag when the source has audio. It should also check that a non-AVI path returns false with a reason. Alongside this, the CLI gains addCut and a shared NullRenderers header.